Today a build in the dialog only reports success or failure. Two cases are reported wrongly. When the character file already holds exactly what the template would write, the player sees an ordinary "built" result, though nothing changed. When only part of the hotkeys fit, the run counts as a plain failure: the bar picture is dropped and the file watch is not started, even though some hotkeys were written to the file. The result line should tell these cases apart: built, already up to date, only partly written, refused, or failed. The bars and the watch should follow what is really in the file. Preview should behave the same way.

Right now `Build` calls `RunBuildJob(m_context, false, placed)` and collapses everything into one `ok` flag. When the run succeeds it keeps the recorder's bar picture, shows `DescribeBuild`, and starts `m_watch` on the placed hotkeys. When it fails it drops the picture and shows `m_messages.LastFirstLine()`, which depends on `m_messages.ForgetLast()` having been called first so that the line belongs to this run. `OnPreview` gives up when the run failed and placed nothing. A single bool is the root of the problem: a partial run and an unchanged file cannot be told apart from a full write or a hard failure.

The run layer now returns a `RunOutcome` with a `RunKind`, the placed hotkeys, and the `reason` that ended a non-successful attempt. That reason is taken from the attempt's own recorded messages. I'll switch both call sites to `RunBuild` with `RunMode::Write` or `RunMode::Preview`, and I'll drop `ForgetLast`/`LastFirstLine` in favour of `outcome.reason`. Getting the reason from the outcome is more reliable than scraping the dialog's message list, which could pick up a message from a discarded restart attempt. For display I'll pass the reason through `ShownMessage(...).BeforeFirst('\n')`, so only the first line appears and the old behaviour is kept. I could have kept the bool and added out-parameters, but an enum lets a switch name every case, including both Refused and Failed.

The conditions need care. "Done" means Built or UpToDate, and only "done" may quit the dialog under OPT_QUIT. A partial write must never auto-close, because the player needs to see it. "Placed" means done or Partial, since in all three the hotkeys are in the file. That decides whether to keep the bar picture and whether to start the watch with the moved `outcome.placed`. UpToDate uses `DescribeUpToDate` with the character name taken from `job.characterPath`, and Partial uses `DescribePartial`. Both helpers still need to be written next to `DescribeBuild`. In preview, I'll show the dialog for anything except Refused or Failed, so a partial preview still opens. One behaviour change: a failed run that placed hotkeys used to open the preview, and now it won't. The command-line path does not follow the same rule: it prints what a preview placed even when the run is Refused or Failed.

Tests should cover these cases. Running a second build over an identical file gives UpToDate with no backup and the watch started. A template that overflows the range gives Partial, with the picture kept, a failure result shown, no quit under OPT_QUIT, and the watch started. A missing template gives Refused, with the first line of the reason shown and no picture. Preview of a Partial run still opens the dialog.